The editor offers no reliable way to tell whether its text has changed since some earlier moment. Anything that keeps work done on a copy of the text, such as a UTF‑8 check for searching, cannot know when that work goes stale. Every text change, including whole-text replacement, should be detectable.

Today the SCN_MODIFIED handler only sets m_edited, and only for insertions and deletions made while m_settingText is false. afterTextReplaced then clears m_edited. That flag answers "did the user edit?", not "is this the same text as before?". Programmatic replacement deliberately leaves it false, so it cannot tell a consumer that a cached result no longer applies. I will add a counter, m_textRevision, that moves on any text modification, whoever makes it. It is a counter rather than a flag so that each consumer can remember the value it saw and compare later, without resetting anything shared.

In the handler I bump it for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and also for the BEFOREINSERT and BEFOREDELETE notices. Something reading the revision during a modification then already sees it differ. Style or marker changes do not count. setUtf8Text may suppress the insertion notifications, so afterTextReplaced bumps it explicitly as well. A test should check that the revision changes on typing, on a full setUtf8Text, and on undo, and that it stays put when only the caret moves.